The SNTP reply fuzzer rejects any accepted reply whose Transmit timestamp is zero. A Kiss-o'-Death reply (stratum 0) can legitimately arrive without the server's time, so the fuzzer fails on valid input. Allow that case, while still ensuring such a reply is never treated as a time reading.

The fuzz harness parses a packet, and when a reply is accepted it checks several invariants. One of them is that reply->Transmit is nonzero, labelled "a reply carries the server's time". A Kiss-o'-Death packet has stratum 0 and may carry no transmit time. If the parser now accepts such packets (probably so the client can see the kiss code), this invariant trips on legitimate input. I can't simply drop the check, because for ordinary stratum it still guards that real replies carry a time.

So I relax it to Transmit != 0 || Stratum == 0. Relaxing it opens a gap: a stratum-0 reply could still be used for time. I close it with a second invariant that a stratum-0 reply is never judged believable by kv::SntpReplyBelievable. Those two together pin down the contract. I leave the other checks as they are: Originate must equal t1, Destination must equal t4, and ClockOffset must be finite and within half the era. Under these rules a stratum-0 reply with Transmit zero still has to produce a finite offset, and that needs a look in the offset computation.